When a creature's files are deleted, the history record is kept if the game rewrote it after it was read. The album and genetics files have no such check. Now that copies of them are kept, a rewritten album or genetics file should also be left in place and reported as changed, not deleted.

Today deleteCreatureFiles checks and reports every deletion. Only the history record is compared against what was read: its remove call gets &historyRead, so a file the game rewrote since stays, as DeleteResult::Changed. The album and genetics files pass nullptr, so they are always deleted. The safety net now keeps copies of them. If the game replaces one of those files in between, the copy no longer matches the file on disk. Deleting that newer file would lose data that was never backed up.

The remove lambda already takes an optional expected identity, so the smallest fix is to pass one in. I add two trailing pointer parameters, albumRead and geneticsRead, both defaulting to nullptr. A caller that has no copy, and so no recorded identity, keeps today's unconditional delete, and existing callers still compile unchanged. They are pointers rather than references because having no identity is a real case here.

The caller that makes the copies, probably in HistoryController, still needs to read each file's identity and pass it in.

Tests should pin down three things. An album or genetics file rewritten after it was read comes back as Changed and stays on disk. An unchanged one is deleted. With null identities the old behaviour holds.